New articles from a failed update, which a later save drops because another program wrote the headers meanwhile, are handled badly. If a third program does a whole read over headers lost in the meantime and makes the same articles, it stores them as read, although nobody read them. If the dropping program is released and a later update makes such an article again, the user's read or unread state for it is lost. A save that cannot tell new articles from lost ones should fail rather than write marks that may be wrong.

Today, when a save drops an add that the copy still shows, I keep its read state in `droppedAdds_` as a bare bool. I also leave its record in the data bank by erasing the id from `putRecords_`. `ForgetDroppedAdds` runs in `LoadHeaders` and `DropLoadedData`. It moves the ids into `recordsLeft_` and clears the map, so a release throws away both the remembered read state and the reason for keeping the record.

The first fault comes from that record staying in the bank. A whole read by another program over lost headers finds a stored record for an id with no unread mark. It reads that as a lost article the user had read, and so d and e come back read. The second fault is the forgetting. After a release, an update that makes d again has nothing to go on, and `CreateArticle` always calls `ChangeReadState(article, false, …)`.

I could make other programs' whole reads ignore such records, but they cannot tell a dropped add's record from a lost article's. So the record has to leave the bank with the save that drops the add. This program keeps it instead. `droppedAdds_` becomes a map to a small struct holding the read state and the record. When an id first enters the map, I copy its properties from `PropertiesFile()` and queue the id in `putRecords_` so the save removes it. The old line that erased dropped ids from `putRecords_` goes away. In `SettleMadeMarks`, when the stored headers now hold such an add live, I lay its mark as before and also put its kept record back, if one was read. `GiveBack` must not drop these ids just because the bank says the record is removed or not stored, because the record is ours to put again. Both of its `erase_if` calls therefore skip ids in `droppedAdds_`.

Since the map now has to outlive a release, I remove `ForgetDroppedAdds` and its calls in `LoadHeaders` and `DropLoadedData`. Entries still leave at a save whose copy no longer shows them, through the existing loop over `droppedAdds_`. They must also go whenever the whole data goes. That means `OpenFromFile`, `DropClearedCopy` (another program cleared) and `ClearData` all clear the map. `CreateArticle` consumes a matching entry and makes the article with that read state. A dropped add made again is then as the user left it, and the entry does not linger. `ChangeReadState` and `MarkAllRead` now write the `.read` field.

While reworking `SettleMadeMarks`, I also fix its silent return when `stored.Of` answers `kUnknown`. Carrying on would let new marks overwrite those of lost articles. It now returns bool, and `SaveFiles` treats false as a failed save. It logs that article records cannot be read, sets `saveError_` to `plat::ERROR_TIMEOUT` and clears `ok`, so a later save can decide. A null `ReadStates()` and an empty `made` set still count as success. The header comments on `SettleMadeMarks` and `droppedAdds_` need updating to match.

Tests should pin down two scenarios. In the first, a program's failed update makes d and e, another program deletes a and saves, and the first program saves with nothing new, which drops d and e. Then the headers are removed and a whole read of b, c, d, e runs. Stored unread must be c, d and e. In the second, the user marks d read and the list is released. The saved headers hold only b and c, and a later update that makes d and e again must leave d read and e unread. The simulation model in the other test file should also drop tentative pending adds on a clear, matching the map being cleared there.